Some documents write several rows that each need a number from the same counter table. Today the only option is to take numbers one at a time, so such a save runs one counter statement per row. Each take also builds its statement text afresh, though it runs on every save. The wanted outcome is a way to reserve a run of consecutive numbers in a single take and get back the first. The result must match what that many single takes would give, including the zero-means-one rule. A count below one must be refused.

Right now `takeOnce` formats an `UPDATE <table> SET YENINO = ... RETURNING YENINO - 1` on every call. Under `zeroMeansOne` it moves a non-positive counter straight to 2, so the caller gets 1. Otherwise it adds 1 to `COALESCE(YENINO, 0)`. `TakeCounterNumber` validates the table name and retries `takeOnce` inside its error-handling loop. A writer that needs, say, a ledger row and an expense row per line has to call it repeatedly. That costs one statement and one round trip per number, all under the counter's row lock.

I want a plural entry point that takes `count` numbers and returns the first. `TakeCounterNumber` becomes a call to it with 1, so the retry-and-ask loop stays in one place. The step is written as a bound `:N` rather than formatted into the text. That way the statement text depends only on table, rule and whether it is a block, so it can be built once and kept in a `thread_local` hash keyed by those three. When count is 1 the step stays the literal `1` and nothing is bound, so single takes keep the shape they have today.

The arithmetic has to generalise cleanly. Without the rule, the counter moves to `COALESCE(YENINO,0) + N` and the statement returns that minus N. So a NULL or 0 start gives 0, and a number gives itself. With the rule, a non-positive start moves to `1 + N` and the statement returns 1. For count 1 that reproduces the old THEN 2. The returned reference points into the hash. It is used at once to construct the `Query`, before any further insert on that thread. A count below 1 is rejected up front with a `DbError`, since a zero or negative step would hand out numbers already used. The header needs the new declaration. Callers such as the cheque slip writer then take one block sized to their rows and step through it.

A test should compare a block against single takes from every start the counter may hold: NULL, 0 with and without the rule, a negative value under the rule, and a plain number. Each case should check the returned first number and that the following single take lands exactly `count` past it. It should also check that a count of 0 throws.